Two test suites each keep their own copy of the same table of "never finishing" page cases: a script whose request never gets an answer, and an alert nobody dismisses. The copies can drift apart. The two ad view tests should share one definition, so that a new stuck-page case reaches both at once.

In AdLoomFlexWebViewTest.APageThatNeverFinishesLoadingFailsTheAdOnce, a local struct Case with name, body and alert fields builds two entries. One page has a script tag pointing at the silent "/stuck.js" route. The other calls alert('hello'). The marquee ad view test declares the same struct and entries word for word, with only the script URL taken from a different server. The only input that differs between them is that URL. I will move the table into a shared test-support header and give it the URL as a parameter, so each test passes in peer_.url("/stuck.js") or scripts.url("/stuck.js"). Making the cases a fixture member would not work, because the two tests live in different fixtures.

The loops only read c.name, c.body and c.alert, so the shared element type has to keep those names and meanings. The loop variable can become const auto&. Each route is still registered as Repeatable before the table is built. The tests themselves act as the check. Both must still run both cases under SCOPED_TRACE, and each case must still fail the ad exactly once.